Small file helpers for tests (writing text to a file, reading it back, listing its lines, removing a temp directory) live only in the loader test support header. Tests outside the loader reach into `loader_test::` for them, or depend on an output-only test utility. I want one shared place for these helpers so any replay_gen test or fuzz harness can use them without depending on loader internals.

Right now `loader_test::write_file`, `read_file`, `file_lines` and `remove_dir` are inline functions in the loader test support header. That header also pulls in `<filesystem>`, `<fstream>` and `<iterator>` just for them. The loader fuzz case calls `loader_test::write_file` when it splits input into parts and `loader_test::remove_dir` at the end. The corpus runner calls `loader_test::read_file`. Several output tests include `output_test_util.h`, which probably overlaps with these helpers. I'm moving the helpers into a general test files header, included from the loader support header and from `test_support.h`. Since the fuzz file now includes `test_support.h`, it can call `write_text` and `remove_dir` unqualified, and the output tests can drop `output_test_util.h`.

I'm renaming to `write_text` and `read_text` rather than keeping `write_file`, because the new names sit outside the `loader_test` namespace and should say they handle text. I still need to check whether anything else references the old names or `file_lines`, and whether `output_test_util.h` can be deleted outright. The behaviour should stay the same: `write_text` still has to return the path, because callers push that return value into their file lists. The existing loader, parser and fuzz corpus tests serve as the regression check here.